The MovieInfo archive rejection test is harder to read than it needs to be. Each malformed case is built as a named copy of the good archive with one slot overwritten, and that copy is declared well away from the table entry that uses it. A reader has to match each name back to its mutation to see which defect a case feeds in. The wanted result is a test where each broken case states its defect inline, next to its label. The same set of cases should be checked and each must still be rejected.

Today MalformedArchivesAreRejected starts from the `good` object array and makes one copy per bad case: otherClass, outside, backToRoot, toClass, wrapperLoop and rootNotDict. For each copy it overwrites one index, then refers to it by name in the `broken` table through archiveOf. Most of these copies differ from `good` in exactly one slot. Index 3 is swapped for a class dict named "Note". Index 1 becomes a string, or a root dict whose FILENAME or ARTIST uid points at 40, 1 or 3. Each single-slot copy costs two lines and sits apart from its label, so the table only lists names. The same kind of cleanup is being done in the neighbouring test files, which fold repeated setup into loops or pairs.

My plan is a small local lambda, `with(i, v)`. It copies `good`, moves `v` into slot `i` and returns archiveOf of the result. Each table row then spells out its own mutation, for example `with(1, str("MovieInfo"))`. I keep wrapperLoop as a named array because it changes two things: it replaces index 2 and also appends a new NSMutableString class dict. A single-slot helper can't express that, and adding an append option to the lambda would make it harder to read than the two explicit lines.

A few details need care. The lambda captures `good` by reference and copies it on every call, so `good` itself never changes, and `valid`, which is taken from it, stays the untouched archive. That matters because the "Truncated" case and the cases that pass `good` to archiveOf with other root, archiver or version arguments depend on it. `v` is a ValuePtr taken by value and moved into place, which suits a pointer type. The assertions themselves stay as they are. The test should still cover the same labels with byte-for-byte the same inputs: wrong class name, root not a dictionary, a member outside the objects, a member pointing back to the root, and a member pointing at the class dictionary. All of them must still be rejected.